The benchmarks report how long a whole campaign load takes, and how that compares with decoding its pictures. They do not show where inside the load the time goes. When loading the 1020 x 624 campaign feels slow, nobody can tell whether the cost lies in reading the region descriptions, applying the region picture, applying the feature picture, or reading the strategic data. We need per-step timings for that campaign, each step measured on a map that has already loaded the files before it. Then tuning work can target the step that actually dominates, and improvements can be checked against picture decoding.

BM_LoadCampaign today loads everything in one pass and reports a load-per-decode ratio. That gives one total with nothing underneath it. The load runs in stages: LoadDescrRegionsFromFile, LoadMapRegions, LoadMapFeatures and LoadResFromFile. Each stage depends on the earlier ones having run, so a stage can't be timed alone on an empty map. I'll add a benchmark that takes one step as a parameter. It builds a TCampaignFiles holding only the files for the earlier steps, creates a fresh map from those through Load, and then times only the chosen call. The steps keep their load order in an enum, so "step > X" decides which earlier files go into that partial set.

Building the map is setup, not the thing I'm measuring, so I'll use manual timing. CpuSeconds goes around the single call, SetIterationTime reports it, and UseManualTime is set on each registration. Going by CPU seconds matches the sort of figure the existing comparison against decoding uses. The two pictures are decoded once, outside the loop, and passed to LoadMapRegions and LoadMapFeatures with false as the second argument. That keeps decoding out of the picture steps, which is what makes them comparable to BM_DecodePictures. The descr and strat steps read their files inside the timed region, because for them the file read is part of the step. A fresh TControls and map each iteration keeps one step from reusing work left by the one before. DoNotOptimize on the map stops the compiler from dropping the work.

Picking the 1020 x 624 campaign through CampaignFolder(1) differs from the 1024 x 512 size, at index 0, that the other benchmarks here use. That's worth a check against the folder indices. At the same time I'm reworking the grid transpose and making case-folded name lookup allocation-free, and these per-step timings are how I'll see whether those changes affect the picture and description steps.